Listing the local printers fails when a printer appears while the list is being read, for example when a driver installs as the technician plugs a printer in. The listing should cope with the list growing between asking for the size and reading it, and should still succeed.

Today EnumerateLocal calls EnumPrintersA once without a buffer to learn the size. It allocates needed plus 16 bytes and calls again with size `needed`, which is the one it passes, not the larger allocation. If a printer was added in between, the second call fails with ERROR_INSUFFICIENT_BUFFER and the whole listing returns false. I want the size-then-fetch loop to retry with the newly reported size while Windows says the buffer is too small. I want a bound, here kEnumerateRetries, and I want it to stop on any other error, on a zero `needed`, or when allocation throws bad_alloc.

Rather than bury this in the winspool wrapper, I declare it in the header as a free function taking a callable. A test can then drive it with a fake enumerate instead of EnumPrintersA. In production the call goes through a lambda around EnumPrintersA. Tests should cover several cases. With nothing to list, the first call succeeds with an empty buffer and a count of 0. When the list grows once, the call retries and succeeds. When it keeps growing, it gives up after the bound. When a failure is anything other than insufficient buffer, it returns false at once. The header now needs windows.h for BYTE and DWORD, and functional for the callable.